The per-card JSON result currently has the runner pass the loopback's total error count to the JSON writer separately from the run record. That splits one run's figures across two places. The writer should take the total, the loopback figures, the per-minute records and the direction figures from the run record alone, so that everything reported for a card comes from one source.

Right now CardOutcome carries totalErrors, which the runner copies in from the loopback's own TestCounters.errors. CardResultJson hands it to LoopbackJson(run, totalErrors). The figures and minutes come from run.Loopback(), a LoopbackFigures. So the JSON's "total" and its read, write and verification counts come from different places. A caller that forgets to fill totalErrors gets 0. The recorder now appears to expose a single outcome: Outcome().errors, Outcome().loopback, Outcome().read and Outcome().write, with Minutes() for the per-minute records. I am dropping totalErrors from CardOutcome and letting LoopbackJson read the total from run.Outcome(). I prefer this to keeping the field and checking it against the recorder, because a duplicate can drift.

DirectionJson should take a DirectionOutcome and use its own Average(). Reason-building that used totalErrors, such as the former LoopbackErrorReasons, probably needs the same source; I still need to check where that now lives. Whatever runs clang-format on this header will reorder the json include and rewrap the declaration. A test should show that "errors.total" equals the recorder's outcome total, including errors that are not read, write or verification errors. It should also show that the minutes array matches Minutes().